Path setups assume that one map pixel equals one data unit. A background drawn at another scale, such as 2 cm per pixel with data in metres, puts the path in the wrong place. Picking, deleting and spacing teaching points also go wrong, because their 3-pixel reaches are taken as 3 data units. A setup file should be able to state the map's scale, keep it on save, and apply it everywhere the map is used.

At the moment applyPathSetupTags copies every tag into values.otherTags unread. writePathSetupFile writes those tags back as they came. Nothing in PathSetupValues carries a scale. I will give the setup values a mapUnitsPerPixel that defaults to 1.0. I will also read the MAP_SCALE tag into it with mapScaleFromEntry, keeping only the other tags in otherTags. If the entry yields no unitsPerPixel, the map stays at one unit a pixel, which is what a file without the tag means. On writing, I emit MAP_SCALE first using formatMapScale, and only when the scale is not 1.0. That way files for unscaled maps stay as they are, and the unknown tags follow after it. Without the tag pulled out of otherTags, a changed scale would be saved next to its stale copy.

The value has to travel further. startRun copies it into MapView.unitsPerPixel. The setup dialog and checkPathSetup keep and restore it next to the origin, and a fresh setup resets it to 1.0. kPickReach, kMinSpacing and kRingReach are really in map pixels, so each needs to be multiplied by view.unitsPerPixel. Tests should pin two things. First, a place turned into data maps back onto the same pixel for small and large scales with non-zero origins. Second, one concrete metric case lands on the expected pixel.